The render benchmarks do not cover how the game actually draws. The game replays a draw list in which every command sets alpha, colour and blend mode before it draws, often setting a blend mode that is already in force. None of the existing cases does this, so whatever that pattern costs in draw calls and batches goes unmeasured. I want a benchmark frame shaped like a replayed list, reporting draw calls and batches per frame alongside its time. The benchmark device should also run under the same memory allocation behaviour as the game, so the timings are comparable.

The file has three benchmarks today. BM_SubmitTransformedSprite and BM_SubmitDrawImage2 time sprite submission, and BM_MixedFrame2000 times a whole frame of mixed primitives and reports draw_calls_per_frame and batches_per_frame from the device's drawCallCount and flushCount. Each benchmark repeats the same five lines: it fetches Device(), marks itself skipped when there is no OpenGL window under Xvfb, and returns. Two of them also repeat the end of a frame: qv_graphics_EndRender, device->EndRender, glFinish. The per-frame counter arithmetic sits inline in BM_MixedFrame2000 only.

What none of them exercises is a draw list replayed command by command, where alpha, colour and blend are set before every draw. The device is being taught to flush on SetBlend only when the wanted function actually changes. It is also being taught to leave texturing enabled between textured batches and to draw every fan of a batch in one call. I need a frame that shows how those changes bear on a realistic scene. I want to see both the time and the batch count, so that a later regression in batching shows up as a number and not just as a slower frame.

I am adding BM_ReplayStyleFrame with 700 commands per frame. There are 100 fighters, each drawn after an oval shadow at half alpha in black. There are 250 additive sparks with varying alpha and colour. There are 250 white glyphs from a 64-frame font. A small Command helper sets alpha, colour and blend each time, as the game does. The fighter run alternates an untextured oval with a textured picture, so it should break batches on every switch. Within the spark and glyph runs the blend set is repeated but unchanged, so those runs should stay in one batch each once SetBlend stops flushing needlessly. The time unit is microseconds, because this frame is smaller than the 2000-primitive one.

To avoid a fourth copy of the setup, I am factoring out DeviceOrSkip, FinishFrame and a small PerFrame class. PerFrame snapshots the two counters at construction and reports per-frame averages. It keeps the std::max with 1 on the iteration count, so a skipped or zero-iteration run does not divide by zero. I construct it after the images are created and before the loop, so loading does not count towards the frame. BM_SubmitTransformedSprite keeps its own calls0 bookkeeping because it measures inside one open frame, not per frame.

Device() now calls qvKeepLargeBlocksApart() before opening the window. The game's Main makes the same call, so the benchmarks run under the game's allocator behaviour and not the default one. The call has to come first, before any allocation the device makes.

Correctness of batching is not this file's job. The pixel test that draws a scene once flushing every primitive and once batched, and compares the windows, pins down that skipping redundant flushes and texture toggles changes no pixel. What this benchmark should pin down is the number itself. batches_per_frame for the replay frame ought to land near the count of picture and untextured switches plus the two run boundaries, not near 700. If it climbs back towards one batch per command, SetBlend is flushing on unchanged modes again.